The test sources do not match the project's configured clang-format style, so running the formatter rewrites them and any format check flags them. The tests should be brought in line with the formatter's output, keeping reviews free of whitespace noise, with no change in behaviour.

In this helper file, the signature of `ConCuadrosReales` is split after its first parameter, and the return in `EnPantalla` puts `.toImage()` on its own line. In both places the formatter would instead keep the code on one line, so the file differs from its output. Other test files drift the same way. Argument lists and brace-init lists are wrapped differently. `QTest::newRow` chains of `<<` literals are laid out differently. A stray double blank line appears before `DatosAlmacen`. Fixing one file by hand would leave the rest inconsistent, so I'd run the formatter over all the test sources and accept what it produces.

Nothing semantic should move. Only whitespace and line breaks change, so string literals, argument order and the lambda that polls for the message box stay exactly as they are. There is no new behaviour to test. The same suite should build and pass as before. The real check is that running the formatter again leaves every test file untouched.